Several lines in the benchmark and test sources run past the column limit in the project's formatting style, so the formatter keeps flagging or rewrapping them. They should fit the limit, with no change to how any benchmark or test behaves.

The `TermOwnedAfterStart` registration for `USBtessavoxTest` puts the whole `BENCHMARK_CAPTURE` call, including the full `TESSAVOX_BINARY_DIR "/workbench/USBtessavoxTest"` path, on one line, and it is too long. I break it after the benchmark name and align the `std::string(...)` argument under the opening parenthesis. The `->UseManualTime()->Unit(benchmark::kMillisecond)` chain stays as it is. The `Dbcourier` registration has a shorter path and probably stays within the limit, so I leave it alone.

I could add a path helper or macro to shorten these lines, but that changes code for a purely cosmetic reason, so plain wrapping is better. The same cleanup touches other files: an `EXPECT_NE` on the log contents and a `SCOPED_TRACE` get wrapped. In `ChildProcess::EndsWithin`, I introduce a local `Duration` alias so the `sleep_for(std::min(...))` call fits. That call has to keep the same semantics: return false once the deadline passes, and otherwise sleep at most 10 ms per poll. Nothing new needs testing. The benchmarks should still register under the same names and arguments, the existing tests should pass unchanged, and the formatter should report these files as clean.